When a new user is refused (a UNIQUE constraint, a full disk), the store's own wording should reach the user once and in the right form. Today a store failure surfaces through the add-user error string, which mixes store-condition text with plain refusal reasons. This should be cleaned up. Tests must still see the exact messages.

Today UserDB::addUser opens its own StoreAction of kind Change and, on refusal, writes either the caller's reason or the action's changeText into the error string. That depends on whether the outcome is still ok. So a constraint failure or a full disk reaches callers through the error out-parameter, and the wording of store conditions is mixed with plain refusal reasons. Callers such as the wizard save already open their own StoreAction of kind Change around addUser, so an action nested inside addUser duplicates what the outer action knows. I'll drop the inner action, let refuse pass the reason through unchanged, and let the caller's action own the outcome.

The tests therefore have to change. In addsUsersWithTheirHeight, the Dora case opens a StoreAction of kind Change around addUser, asserts the call fails, and reads action.outcome().changeText(). It should still start with "The change was not saved: UNIQUE constraint failed". The scope ends before the user count is checked again, and the count must stay 3.